hex2plain only prints a human-readable report: a banner, "Name: value" lines and "Ok", or a text failure report. Scripts that check containers have to scrape this, and a name holding odd bytes is hard to recover from the \xNN escapes. I want a `--json` option. With it, the program prints exactly one flat JSON object on success or on failure, with no banner. The object must be valid JSON even when the header names are not valid UTF-8, and it must still give the exact name bytes. Without the option, the output must stay as it is.

Today Run does all the container work itself. It probes the path and opens the container with huff::TFile. It creates the image file when a plainfile is given, calls huff::DecodeContainer, and closes both files. The files are held in a TFiles struct so that main's abandon callback can remove a half-written image when RunMain catches an error. This ties the program to internal headers and errors (huff::EError, TContainerSummary with fixed-size name arrays). The library's public surface in sarnveld.hpp should be enough for it. I want the program to call sarnveld::UnpackFile with the hexfile and an optional plainfile, and get back a sarnveld::Summary. RunMain then catches sarnveld::Error and drops its abandon parameter. I still need to confirm that UnpackFile removes a partial image on failure. I also need to confirm it refuses an empty output name with "Invalid Filename", because `hex2plain c.hex "$OUT"` must not pass for a check. Both duties move out of this file.

For JSON, I could have added a second printing path inside RunMain, but its failure text is the only place errors are reported. So RunMain gets an optional TReportFormat. main passes a lambda that checks a `json` flag captured by reference. Run sets that flag while it parses the options, so any error thrown after parsing is reported as {"ok": false, "kind": ..., "message": ...}. Without the flag, the lambda falls back to app::FailureReport with argv[0], so text failures read as before. In JSON mode the banner is not written, so stdout holds one object ending in CR LF, like every other line the program prints.

The header names are raw bytes. PrintableName now takes a string_view and no longer stops at a zero byte itself, so I am probably relying on the Summary strings already ending at the zero fill. That needs a check. For JSON, I emit bytes that form a well-formed UTF-8 character unchanged. Every other byte becomes \u00XX. Utf8Length follows RFC 3629 through a lead-byte table that gives each form its length and the allowed range of its second byte. That table rules out overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up). Bytes below 0x20 are escaped even though they are valid, and '"' and '\\' get a backslash. A lossy \u00XX can't be told apart from a real U+00XX, so I also emit name_id_hex and manufacturer_hex as lowercase hex of the exact bytes.

The numeric fields are written with std::to_string under snake_case keys in a fixed order: payload_size, checksum, image_size, coded_byte_values, shortest_code, longest_code. In JSON, checksum is a plain decimal without the 0x form. An empty image gives shortest_code and longest_code of 0 rather than "none".

A few edge cases need care. `--json` is accepted anywhere before "--", and after "--" it is a file name. `--help` and `--version` still print their text even with `--json`. Utf8Length is only called on a non-empty remainder, so reading at(0) is in bounds, and it checks text.size() before it looks at the continuation bytes.

Tests should pin the exact JSON line for known containers, built by packing and then patching the NameID field. They should cover names with a quote, a backslash, control bytes, valid multibyte UTF-8, and overlong, surrogate and truncated sequences, each checked against its hex field. They should also check that JSON mode prints no banner, that a failure gives the ok:false object with exit 1, and that the text output and the partial-image cleanup behave as before.